The hydrogen model tests, like the rest of the fluid test sources, don't match the project's clang-format style. There are one-line function bodies and wrapped initializer lists. Reformat them to the configured style so that formatting checks pass and future edits produce clean diffs. Behaviour stays the same.

The hydrogen test file has two spots that the formatter would rewrite. Forms() is written as a single-line body returning H2Fluid, H2pFluid and H2oFluid. The range-for in AncillaryDensityBranchesSwitchAboveTheThreshold breaks its TCase initializer list after the second element. The current style expects short function bodies on their own lines. It prefers breaking after the colon so all three TCase entries fit on one continuation line. None of this touches test logic: the thresholds 31.0, 30.0 and 31.0 and the dsle/dsve loop stay exactly as they are.

I'm running the formatter over the whole test tree rather than hand-editing this file. That keeps it consistent with the nitrogen, oxygen and shared helper tests, which get the same treatment, e.g. lambdas in the routine maps and one-per-line aggregate fields in Fluids(). There is no new behaviour to test. The existing suite just needs to build and pass unchanged, and a format check should come back clean afterwards.